Window code such as the layout, still capture, volume handling and telemetry panel reaches past the playback controller into the engine's session and player for volume, mirror, camera count, on-screen picture and stills. The window should ask the controller for these instead, so the engine stays behind one interface.

Today the controller's header says the engine is exposed "for what the controller does not carry (stills, picture settings, volume)". Callers take that literally. CSamplePlayerDlg calls Session().SetVolume. WindowLayout grabs Player() for GetCameraCount, SetMirror, PublishedPicture, GetFrameCounter and RequestPicture. StillCapture reads GetPositionMs and GetFrameCounter and builds RequestStills with GetOpenSerial itself. TelemetryPanel reads GetRatePercent even though the controller already has Rate(). So every caller knows engine details, for example that a stills request needs the open serial.

I'm adding thin forwarding calls on the controller: SetVolume, SetMirror, CameraCount, FrameOnScreen, RecordingPositionMs, RequestPicture, PublishedPicture and RequestStills(rear). RequestStills picks up the open serial inside the controller. I'm keeping Session() and Player(), but only for tests, and the header comment will say so. Taking them out would break tests, and hiding them would still leave callers able to reach in. None of the new calls waits, just like the player's own calls. They only work over the real engine. A test should check that RequestStills passes the current open serial, and that the returned number matches the stillsTaken answer.